The host tool's sources, and the rest of the tree, follow no single layout. Line lengths vary: some statements wrap early and others run long. An if/else pair may keep one branch on the same line and put the other below it. Brace placement and naming also differ between files. This makes reviews noisy, because any edit tends to reflow its neighbours by hand. I want the whole codebase brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour, output text and log formats must stay exactly as they are.

This file is the command-line host: `resolveValue`, `runInfo`, `runRender` and the watch/level logging. Its layout was written by hand. Several calls wrap well before the column limit the rest of the project uses. Examples are the out-of-range warning in `resolveValue`, the parameter table header in `runInfo`, the `writer.open` condition and the per-track summary line. Other statements break the other way. In `runRender`, `if (rate <= 0.0) rate = fileRate;` keeps its body on the same line while the following `else if` goes below it, which reads poorly. The `o.logHost` start message also hangs a multi-line `printLine` off a one-line `if`.

The need is consistency, not a bug. The other files in the same change show the same effort. There, member names gain a trailing underscore (`saved_`, `name_`), free functions move to lower camel case (`copyChannel`, `copyName`), and opening braces move onto the signature line. In this file the names already fit, so the work here is purely whitespace and line breaks. Running the formatter over the file keeps things mechanical and repeatable. Hand-tuning each spot would just drift again. I'm not changing any expression, literal or control flow.

The concrete effects are these. Wrapped argument lists are refilled up to the column limit. An if/else where one branch is short gets both branches on their own lines. A lone `if` whose body fits, like the mono-input `fail(...)`, collapses onto one line. A long `if` body moves to the next line and is indented. For the WATCH line the formatter starts a fresh break after `printLine(` so the `fmt` call and its arguments fit. The format string there is two adjacent literals, `"... text=\"%s\" "` and `"mono_ms=%.1f"`. The formatter does not merge them, and their concatenation, including the trailing space, stays byte-identical. That matters because log lines like WATCH and HOST are probably parsed by tests or scripts.

The edge cases are about meaning surviving the reflow. Moving `rate = fileRate;` under its `if` keeps the same pairing with the `else if`, because the braceless structure is unchanged. Likewise, the mono check still calls `fail` before the general channel-count message, so mono input still gets the specific hint about `--io 1-2` or `--io 1-1`. Argument order in every `fmt` call stays the same, which matters most for the track summary where the `" -> "` conditional and `tr->opt.output` travel together.

Outside this file, every source and test file has to go through the same pass in one sweep, or the tree stays mixed. Helpers like the process runner, the WAV writer and the engine and shared-memory tests are probably all part of it. Renamed identifiers such as `copyChannel` and `setEditorSize` need every caller updated too. I still need to check that nothing outside these files refers to the old spellings. The style settings should live with the project so that editors and CI apply the same rules.

For tests, this file needs no new behavioural test, because nothing observable changes. The existing suite should pass unchanged, especially anything that matches exact `HOST`, `WATCH` or `GESTURE` lines or the `info` table header. A useful extra guard is to run the formatter in check mode and confirm the tree is already clean. That shows the result is stable on a second run and keeps future edits from drifting.